The GIL handling in the Python bridge is split awkwardly. The exit-admission protocol, the native-thread GIL scope and the callback wrapper all live in one header. The exit-safe GIL release used around library calls lives in another header, which pulls in the callback header only to reach that shared state. The GIL self-test still releases the GIL with nanobind's plain scope. `process_frame` repeats its own release-and-drop-on-failure logic. I want the GIL scopes and exit protocol to be usable on their own, and every GIL release in the bridge to follow the same exit-safe rules. That avoids aborts at interpreter exit and keeps reference drops consistent.

Right now the callback header holds the callable wrapper and also the whole exit protocol. That protocol is `detail::ExitState` with its inline `exit_state`, `interpreter_finalizing`, `InterpreterEntry`, `install_exit_hook` (atexit plus the after-fork reset), `NativeThreadState` with its inline thread_local instance, and `ScopedGilState`. The library-call header defines `ScopedGilRelease`. That class works directly with `detail::exit_state` and calls `install_exit_hook`, so it includes the callback header just to get at them. The two halves of one protocol sit in different files: admission for native threads entering Python in one, and the release side that re-admits or parks a returning thread in the other.

This coupling has costs. Code that only needs a GIL scope has to pull in the callback wrapper. The release side depends on the callable header for no reason of its own. Two call sites also stand outside the protocol. The self-test releases the GIL with `nb::gil_scoped_release` around `worker.join()`, so it neither installs the exit hook nor takes part in admission. `process_frame` writes out a `ScopedGilRelease` block with a try/catch that resets the processor on failure, which duplicates what `call_without_gil` already does apart from keeping the reference on success.

My plan is to move every GIL scope and the exit state into a header of their own, and have both the callback header and the library-call header include it. The callback header then loses its `<atomic>`, `<chrono>` and `<thread>` includes. The library-call header drops `<chrono>` and `<thread>` and its include of the callback header. I considered two alternatives. Making the callback header include the library-call header would point the dependency the wrong way. Merging everything into one header would force library-call helpers on every user of callbacks. Moving the code as it stands keeps `exit_state` and `native_thread_state` inline, so each stays a single object across translation units. I still need to check the other files that include the callback header and use `ScopedGilState` or `interpreter_finalizing`. They should keep working through the new include, but I want to confirm it.

For `process_frame` I generalise `call_without_gil` into `detail::call_released(ref, keep, fn)`. Its `Drop` guard resets `ref` when `keep` is false, or when `std::uncaught_exceptions()` has grown since the guard was built. That covers a failing call and a successful call that does not keep. `call_without_gil` delegates with `keep = false`, and a keeping variant passes true. Because `Drop` is declared after `ScopedGilRelease`, it runs before the GIL is taken back, so a last reference is still torn down without the GIL. `process_frame` then reads as a single call that leaves `processor` alive for the code that follows once the GIL is back. `<exception>` is needed for `uncaught_exceptions`.

On edge cases, the exception count is captured when the guard is built rather than compared with zero. That keeps the guard correct when `call_released` itself runs during another unwind, for example from a destructor. In the self-test, switching to `ScopedGilRelease` means the hook is installed and the joining thread goes through the admission check when it retakes the GIL. The worker still needs the main thread to release the GIL before its call can run, and that ordering is unchanged.

Tests should check a few things. The self-test still completes with the worker's callback delivered. A failing `process_frame` still leaves the handle usable, and its processor reference is dropped without the GIL. A successful call returns the frame with the handle intact. A daemon thread that is blocked inside a released library call at interpreter exit does not abort the process. I also want each header to compile on its own.